The colour balance dialog tests and the effects dialog tests each carry their own copy of the same start-up scaffolding. That copy makes a temporary program folder, starts the program, finds the first icon document, paints a fixture picture into it, and deletes every form afterwards. The copies have already drifted apart: the two fixture pictures use different colours in one quarter. I want the colour balance tests to use one shared, started-program test base. Then any fix to start-up or teardown lands in one place, and new dialog tests can reuse it without copying the boilerplate again.

Right now the ColourBalance fixture derives straight from the test framework. Its SetUp creates a QTemporaryDir with a "data" subfolder and points SetProgramFolder at it. It then calls StartProgram, ticks iconmain's Timer3Timer, and looks up "iconview1" as a Tnewiconview. Finally it overwrites every pixel through GdipImageData with a local FixturePixel pattern, which has opaque, half-transparent, transparent and alpha-1 quarters. TearDown collects Screen's forms into QPointers, deletes them and clears the program folder. The Effects fixture does almost exactly the same. The only difference is that its opaque quarter also varies with y and uses a different blue.

The need is duplication rather than a bug. I'm moving this scaffolding into a shared StartedProgram base in its own mainwindow header, which Effects will also derive from. ColourBalance then keeps only what is particular to it. Its SetUp calls StartedProgram::SetUp and captures source, and its Picture forwards to the base's Picture(doc). The dir and doc members, the TearDown, the FixturePixel helper and the includes that only they needed all go. The gtest include goes too, presumably because the shared header supplies it. I considered a plain helper function instead of a base class. A base fixture fits better, because both SetUp and TearDown and the doc member have to be shared, and gtest already lets a fixture's SetUp chain to the parent's.

One thing to check is which fixture picture the base paints. Once both files share it, it can only be one pattern. The colour balance assertions compare against source, which is captured after setup, so they probably don't depend on the exact colours. Still, the transparent and alpha-1 quarters should stay, since the tests care how the dialog treats alpha. Source also has to be taken after the base has painted, so the call order in SetUp matters.

The existing colour balance tests should pass unchanged. If they do, the shared base reproduces the old start-up, painting and teardown faithfully. Running the Effects tests on the same base checks that teardown leaves nothing behind between fixtures.